The conversion run currently takes its clip mode, thread priority, completion sound and after-done choice straight from the preferences dialog widget. If that dialog has not been handed over, the run quietly falls back to defaults, so its behaviour depends on whether a window happens to exist rather than on the user's saved choices. The run should honour the saved preferences whether or not the dialog exists. That keeps the run's behaviour consistent, lets tests drive a run without building the dialog, and stops the conversion logic from depending on the preferences UI.

ConversionController keeps a PreferencesDialog* in m_preferences, set through setDialogs. It reads that pointer in buildContext for clipAccuracy and the loudness target, in startRun for threadPriorityIndex, in onEngineTaskEnded for soundOn and soundFile, and in performAfterDone for afterDoneIndex. Each read is guarded by a null check and falls back to a default. So the run's settings come from a widget, and it needs the preferences dialog header for nothing more than these getters. The main window is moving to own a settings-backed quillon::Preferences model, built from m_settings. It passes &m_preferences to the task list, the preview and the controller, and it drives the after-done menu from that model's changed signal.

I plan to change the member, the setDialogs parameter and every local alias to const quillon::Preferences*. The controller only reads preferences, so const states that. Passing the model directly matches how the task list and preview are being handed it. I am not wrapping each value in a callback, because that would scatter several lambdas for one source. The getter names stay the same, so the call sites keep their shape. I keep the null guards, because a controller whose setDialogs was never called, as in some tests, must still run with defaults. setDialogs assigns m_preferences before its early return on m_progress || !progress, and that order stays. The header swaps its forward declaration of PreferencesDialog for an include of core/preferences.h. The source drops the preferences dialog include, and I sort the remaining includes while I am there.

The run fixtures now hold a quillon::Preferences* taken from the main window instead of a dialog pointer, so their setup probably needs a look. A test should set the after-done choice, the completion sound or clip accuracy on the model alone, without the dialog, and check that the run follows it. It should also check that a controller without preferences still uses the defaults.